The pre-flight check report and its console summary are hard to read the next morning. The HTML report does not say when the check ran, how long it took, or which SQL Server database and Oracle schema it was run against. The counts read "1 tables" and "1 rows would be refused". The console summary does not show the error count, the error log, or the source columns that have no Oracle column. I want the report to stand on its own, with connection facts and no password, with proper singular and plural counts, and with those extra lines in the summary.

Today CheckReportHtml takes only the CheckResult. It writes a title, the verdict and a one-line tally built with a fixed format: "{} tables, {} rows scanned, {} values would change." The per-table paragraphs and both lines of CheckSummaryText use the same kind of fixed format. So every count comes out plural, and "1 tables" and "1 rows would be refused" show up in real runs. The result holds none of the run's context: no start or finish time, no duration, no server names. That context lives in the command that runs the check, not in the result.

So I'll hand the report a small CheckRunFacts value with started, finished, duration, sqlServer and oracle strings. The command fills it from the log's step times and the form's connection fields. It puts only host, port, SID, schema, server and database into it, never the password fields. I could instead fold these into CheckResult. But that struct describes what the scan found, while the facts describe the run, and the CSV writer has no use for them. Keeping them apart leaves CheckReportCsv untouched.

In the HTML I'll render the facts as a definition list styled as a two-column grid, with labels "Started", "Finished", "Duration", "SQL Server" and "Oracle". Each entry appears only when its text is non-empty, and the whole list is dropped when nothing is set. Oracle is optional, so a check with cbConnectORA unchecked simply omits that row. Duration is shown only when the finish time is known, so a half-filled struct never shows a duration without an end. Labels and values both go through HtmlText, because server and schema names come from user settings.

For the counts I'll switch every format in the HTML paragraphs and both summary lines to the existing Plural helper. That means "1 table", "1 row would be refused" and "0 keys and 0 foreign keys would fail". The table count is a size_t, so I'll cast it to int64_t to match the other counts. The wording around the numbers then reads "{} scanned" and "{} would change", since the noun now comes with the count.

CheckSummaryText also gains an errors argument. This is text the caller already built from the error log's facts, and it goes in right before the "Check report:" line. So the console ends with the error count and log path and then the report path. I'll also list, per table, the source columns found with FindingKind::DroppedColumn under "source columns without Oracle column". Those are easy to miss in the HTML. WriteCheckReport takes the facts and passes them through. Every caller of these three functions must change signature. That means the check command, and probably any test that calls them directly, which still needs a look.

The tests should pin the exact summary text for a clean source: "Check: 1 table, 2 rows scanned, …", then "Errors: 0", the error log path, then the report path. They should pin the singular forms in a refused-row case, such as "1 row would be refused, 1 value would change". For the HTML they should check for the Started and SQL Server entries as rendered dt/dd pairs and for a Duration prefix. They should also assert that the password text never appears in the report.